The file-manager layer decides what content type a downloaded file is served as. It guesses from the extension and otherwise sniffs the first bytes. That is HTTP policy sitting in file-access code. Move that decision into the HTTP serving side, so downloads and DAV GET both use it, behave the same as before, and have it covered by a direct test.

Right now FileManager::OpenForDownload fills a contentType field on Download. It tries http::MimeTypeByExtension on the base name, and if that finds nothing it preads up to kSniffLen bytes from offset zero, retrying on EINTR, and runs DetectContentType. The download handler and DavService::get both just pass file->contentType through. That makes the fileops code include mime and sniff headers and decide something only answers need. I want one function next to ServeOpenFile that takes the name and the open fd and returns the type. Download keeps only fd, st and name. It is a plain function rather than a member on Download, so fileops stays free of HTTP concerns and callers choose when to compute the type.

In the handler, I compute the type once and use it both for the InlineContentType check and as the fallback served type. That way the disposition and the Content-Type stay consistent, including for range and HEAD requests. pread at offset zero keeps sniffing independent of the fd's current position. A failed read, such as fd -1, sniffs an empty buffer. The test should cover these cases: an extension that wins over sniffable bytes, PNG and HTML sniffing, binary falling back to octet-stream, an empty file, an fd whose offset sits at the end after writing, and an unreadable fd. Other users of Download, thumbnails for instance, probably still need a look.